A recorded take's block in the arrangement and library is currently not captioned with a short, readable name. It should be called "Record 1", "Record 2" and so on, numbered among the recordings, with an empty second line, and never labelled with its file path. The numbering has to continue across a restart instead of starting over, so that takes stay distinguishable. Effect stores and synth renders should follow the same scheme, each kind counting on from its own highest number.

The recording test already checks that a take lands on its track at the start bar with the right file, group 10 and bar count. It says nothing about the take's caption. So I add checks that the first take is named "Record 1" with an empty SampleName2. The naming itself will probably live in the store code, which works out the next number per kind by scanning the library. The related unit test scans for the highest "Record n", "Synth n" or "-FX n" already present and ignores a sound the user has renamed. I prefer that scan to a running counter because a counter would start over on every launch. Deriving the number from the catalogue means nothing extra has to be persisted. Gaps and case differences such as "record 7" are handled by that scan, and the unit test covers them.

This test's job is the end-to-end restart. After the first take I queue a Yes for the quit dialog, call EndeMeldung and Schluss, then NeuStarten and record again. I need library/ui/Soundgruppen.h because the second sample is found through Gruppen()->Hauptnummer. I assert that this index is greater than the first and that its SampleDatei is the recorder's Pfad. Then I check that it reads "Record 2" while the first take still reads "Record 1".